The settings functions for picking an entry and applying a NAME=ENTRY choice still report failure in older ways. findEntry returns an empty optional and writes its message through a pointer parameter. applyChoice returns a QString that is empty on success. Other parts of the project are moving to one way of saying "worked, or refused with a sentence for the operator." These two should match that, so callers handle both cases the same way. The refusal messages must read exactly as they do now.

Today findEntry returns std::optional<int> and takes a QString* error. When no single entry matches, it writes one of two sentences into that pointer and returns nullopt. One sentence says the text could be any of several entries and lists them. The other says the row has no such entry on this model and lists all of its entries. applyChoice returns a QString. It is empty when the choice was applied. Otherwise it holds one of several refusals: unknown setting, setting not offered by the model, an entry findEntry could not resolve, a cut-offset that is not a number of millimetres from -10 to 31.75, or a context-cut-feeds count outside 0 to kMaxContextCutFeeds. Callers have to remember that "empty" means success. findEntry's out-parameter also forces its caller to set up a scratch QString.

The project is adopting the Result type from common/result.h. Result<T> carries a value, Result<> carries plain success, and either can carry a Refused holding the text. The neighbouring code is being converted the same way: buildUseSettings, validateLinkSettings and the settings-file store functions. These two signatures are the obvious next ones. I make findEntry return Result<int> and drop the pointer. I make applyChoice return Result<>. Every refusal sentence stays word for word; I only wrap it in Refused. The success paths stay as they are. Setting the selection member and returning {} already builds an empty success, and returning found converts to Result<int>.

I considered keeping QString for applyChoice and converting only findEntry. That would leave the header mixing conventions inside one file, which is the thing this work is meant to remove. An out-parameter version of Result would only keep the awkwardness. Inside findEntry, the branches that wrote to *error become early returns. The ambiguous case returns first, and the not-found message becomes the final return, so the trailing nullopt disappears. In the List branch of applyChoice, I pass position.error() along as a new Refused rather than returning the Result<int> itself, because the value types differ.

Other places need to change too. The header comments must describe Refused instead of "nothing with error set" or "returns an error text." The command-line buildApply checks the result's truth value and copies error() into its own out-parameter. Any other caller of findEntry or applyChoice, including the GUI and the tests, probably still compares against isEmpty() or passes a pointer, and needs a look. A QString result would no longer compile there, so the compiler will point most of them out.

Tests should pin down that a valid list entry, its first-word shorthand, a cut offset and a feed count still apply and give success. They should also check that each refusal comes back as a refused result carrying the exact text as before: the ambiguous match, the unknown entry, the unknown setting, the setting missing on the model, and the out-of-range cut-offset and context-cut-feeds values. For the range refusals, the tests should cover both ends of each bound.